While the status window holds the list, the SG calculator's "Hide Mainwindow" toggle and its closing can still bring up the main window. That window should stay hidden until the list comes back. At that point it should appear or stay hidden according to what the calculator last asked for.

Right now TfrmSGr holds a QPointer to the main window and calls show() or hide() on it directly. StayOnTop defends against this with an event filter on the main window. When a Show event arrives while the status window holds the list, it queues a call back to toStatus(). So the window flashes up and is hidden again afterwards. The calculator's wish is also lost: when toMain() runs it always shows the main window, even if "Hide Mainwindow" is still checked. I'd rather route the request through StayOnTop. TfrmSGr gets a callback. createWindows binds it to stayOnTop().setMainVisible. StayOnTop either applies the request right away or, while status holds the list, stores it in m_mainWanted. toMain() then honours that flag and resets it to true. With that, the event filter and its installEventFilter call can go.

The TfrmSGr constructor and its uses in the tests have to change to match. A test should hide the main window from the calculator and then let the list come back. It should confirm that the main window never becomes visible while the status window is open and that it ends up in the state last requested. The same checks should hold when the calculator is closed in between, since closing asks to show the main window.